Packets now come in two versions, and the header of a signed version-2 packet is longer than a version-1 header. Today the packet file reader refuses any file shorter than the longest header, so a small but valid unsigned version-1 packet is rejected as "shorter than a packet's header". Such packets must still be read. Callers also need a way to get just a packet file's header without loading the whole file, and to get nothing back when it cannot be read.

Right now `ReadPacketFile` checks the file's size against `kPacketHeaderLength` and bails out with "shorter than a packet's header" before it reads anything. It then reads exactly that many bytes and hands them to `PacketSizeFromHeader`. With version 2, `kPacketHeaderLength` becomes the longest header, so that size check is wrong for version-1 files. I could keep a second per-version constant and check against the smaller one. But the version byte sits inside the header, and the header decoder already has to tell the versions apart. So I'll read `std::min<uint64_t>(size, kPacketHeaderLength)` bytes and let `PacketSizeFromHeader` refuse a header that is too short for its own version. That needs `<algorithm>`. An empty or very short file now reaches the decoder with fewer bytes, so I still need to check that `PacketSizeFromHeader` reports an error there rather than reading past the end.

I'll also add `ReadPacketHeader`, declared in the header with `packet.h` included so `PacketHeader` is known. It opens the file and `pread`s up to `kPacketHeaderLength` bytes from offset 0. It returns nothing on an open failure or a read of zero or fewer bytes. Otherwise it trims the buffer to what was read and passes it to `DecodePacketHeader`, which probably returns an optional and copes with a short version-1 header. This is probably meant for checking a packet's sender before reading it in full. Tests should cover four cases: a version-1 packet smaller than the longest header reads cleanly, a truncated file is still refused, a missing or empty file gives nothing from `ReadPacketHeader`, and both versions give back their headers.